The journal keeps and hands out whole row objects, so every read and every add copies full rows. Adding a row should take a lightweight view of one, and reading the journal should give such views. This lets callers pass rows without building copies. Existing ledger behaviour and test expectations must stay the same.

Right now `LedgerDocument::addJournalRow` takes a `JournalRow` by value. So this test can pass a bare braced list of seven strings, and it becomes a `JournalRow`. I am changing the parameter to `const JournalRowView&`, and the same for `insertJournalRowAt`. After that, the braced list would be aimed at the view type. That probably no longer compiles, or at least no longer means what the test intends. So in `IgnoresBadDataThatNoFigureReads` I spell out `JournalRow{...}` for the two bad rows. This relies on `JournalRow` converting to the view.

The temporary lives until the end of the full expression, so the view stays valid while `insert` runs. `insert` still needs a look to confirm it copies the data rather than keeping the view. Other tests and helpers that pass braced lists, or that iterate with `const JournalRow&`, need the same treatment: name the type, iterate by `auto`, and use `toRow()`/`toRows()`. The test's point does not change. The asset-only row and the row dated after 2004/6/30 must not be converted, and the second-to-last total stays "102,000".